Row writing in the table class and the query class is written twice. Each class builds its own INSERT, UPDATE and DELETE text for the attached `dati` table, quotes column names with its own copy of the same helper, and binds values its own way. The table class also keeps a prepared insert alive between calls and has to clear it on open failure and on close. I want one place that writes rows for both classes, so that a fix to quoting, binding or missing-row detection is made once. The error messages users see today, including the key-violation message, must stay the same.

Today `TTable::InternalInsert` builds an INSERT over every field the first time it runs, quoting names with the local `Virgolette`. It keeps the statement in `inserimento_` and reuses it, binding by position and calling `Reimposta` after each step, whether it succeeds or fails. It returns `UltimoRowid()`. `InternalUpdate` collects the changed fields, builds an UPDATE keyed on `rowid` with named parameters, returns early when nothing changed, and uses `RigheModificate() == 0` to report a record that another user deleted. `InternalDelete` builds a one-off DELETE. `TQuery::ScriviInserimento` and `ScriviModifica` do almost the same against `schemaScrittura_`, with their own copy of `Virgolette`. The query class also skips unwritable and null autoincrement columns, and falls back to `DEFAULT VALUES` when no column is left.

I am moving this statement building into a shared `ScritturaRighe`, built from a connection and a schema. It has `Inserisci(nomi, riga)`, `Aggiorna(chiave, coppie)` returning whether a row was touched, and `Cancella(chiave)`. Both files then lose their `Virgolette` copies. `Inserisci` takes a list of column names parallel to the row. An empty name means "skip this position", which lets the query class keep its column filtering by blanking names instead of building its own SQL. The table class simply passes `FieldNames()`. `Aggiorna` takes (name, value) pairs, so each caller keeps its own rule for what counts as changed. The table uses `ConfrontaValori` plus a type check, and the query uses plain inequality.

I considered leaving the cached `inserimento_` in `TTable` and only sharing the quoting. That keeps two code paths for the same SQL, and the cache is what forces the reset calls in `InternalOpen`'s catch blocks and in `InternalClose`. Dropping it means each insert prepares a fresh statement. That costs something on bulk inserts, but it removes state that must be cleared on every failure path. With the member gone, the header loses `inserimento_` too.

The key-violation message is currently written out twice inside `TTable`. I am pulling it into a private `ErroreScrittura`: it maps `SQLITE_CONSTRAINT` to the "Violazione di chiave" text with `NomeFile()` and sends everything else to `ErroreTabella`. Insert and update use it, while delete keeps calling `ErroreTabella` directly as before. The query class keeps `ErroreDellIstruzione` with the original text, and its call sites go through a small `Scrittura()` accessor.

There are some edge cases. `Inserisci` must still produce `DEFAULT VALUES` when every name is empty, because the query relies on that. It must also quote names that contain a double quote, and it must return the new rowid, since `InternalInsert` wraps its result into the returned vector. In `TTable::InternalUpdate` I am no longer returning early on an empty change list, so the call reaches `Aggiorna` with no pairs. I need to check how the helper treats that case, because a false result there would turn a no-op edit into the "record no longer exists" error. The query side keeps its early return. Missing-row detection now relies on `Aggiorna`'s boolean instead of reading `RigheModificate()` after the fact, so the helper has to compute that right after its own step.

Tests should cover several cases. A table insert should return the rowid of the new row. A duplicate key on insert and on update should give exactly the existing "Violazione di chiave" message. An update of a row deleted behind the cursor should raise the "cancellato da un altro utente" message, and an update that changes nothing should not. A field whose name contains a double quote should round-trip. A query insert where only a null autoincrement column is present should go through `DEFAULT VALUES`. Closing and reopening a table after a failed open should still allow inserts.